When two tables reference each other through foreign keys, the copy breaks the cycle by copying one table before its master. Today it only logs a line saying the tables reference each other. Rows whose foreign key points at a row that has not been copied yet are then refused. Those rows are lost even though the rows they need arrive later in the same run. Such rows should wait and be tried again once the other table's rows are in. Only rows that still cannot get in by the end of the run should be refused.

Right now TransferTable keeps mastersInProgress_ as a cycle guard. When a master is already on the current path, it logs once per table (tracked in cycleLogged_) that the two tables reference each other and skips the master. CopyCurrentRow then posts each source row. A row that a foreign key refuses is simply refused, so in a cycle the first table copied loses every row that points into the not-yet-copied table. The log line only explains the loss. I want to keep the skip, because recursing would never end, and drop the log. The comment should say that the waiting rows are set aside instead.

The post itself, meaning the insert, the values by name, the post and the 501-row commit, needs to be callable from two places: the row loop and a later retry. So I'm pulling it out into PostRow. It takes a flag for logging field errors and a set of columns to leave NULL, because a cycle may need to post a row with its referencing columns empty and set them afterwards. The final refusal gets one place, RefuseRow, so a row is never reported twice. A SetAside object reads the destination's references at StartSetAside in TransferData. SettleWaitingRows runs after each table and, with finish set, once more after all tables and before the generators. A waiting row is fetched again from the source by its key through a new qryWaitingRow, so only keys are held, not whole rows. That only works when the source query carries the record key, which TableCopy::mayWait records. retryCopy_ holds the mapping for the table being retried.

Tests should cover a two-table cycle where every row gets in and nothing is logged as refused. They should also cover a row whose referenced row never arrives, which must be refused exactly once at the end. Finally, they should check that posted counts and the commit counter still add up with retries.